The balloon column in this window (status1 to status16, each with its arrow line from the boxes to its row, plus the white-on-black status40 warning) is built by hand here. The sibling common-emitter windows need the same column, and hand-kept copies drift apart in heights, widths and hide order. I want this window to build its balloons from one shared definition on the common base window, so every window lays out, sizes and hides its balloons alike. I also want status6's wider width and status40 starting out hidden to come from that definition.

Today construirGlobos in desaco holds a local table of sixteen entries giving balloon number, row top and first height. Rows are computed from kFilaCircuito or kFilaTransistor plus an index times kFila. It creates each status[n] balloon at kGlobosLeft, except status6, which goes kGlobosWidth + 120 further right. Each balloon gets a Line[n] from kBoxLeft + kBoxWidth to the balloon at the box's vertical middle. After the site-placed balloons (statu36, Label21 and so on) it builds status40 with a black palette and hands ponerGlobos an order of status1..16, then statu36, sta5, Boost and Label21. None of this is specific to desaco except the constants, so it belongs on VentanaEmisorComun.

I am moving the loop and status40 into a base-class method that takes the layout as a small struct: the two frames' first rows, the row pitch, the boxes' right edge and height, and the balloon column's left and width. Taking plain numbers, rather than reading desaco's constants, lets every sibling pass its own geometry. The hide order goes into a second method with an optional list of balloons to put first. With the empty default, desaco gets exactly the order it has now. I keep the site-placed balloons in desaco because their positions come from ed::sitio and ed::kColocacion, which are this window's own.

The shared table is not byte-for-byte the old one, and I accept that. status8 starts at 900 instead of 600. status6 is 3300 wide rather than kGlobosWidth. status40 is hidden right after creation, where before nothing here hid it. Balloons grow to their text when shown, so the height change should matter little, but the wider status6 is visible. status40 still goes at filaCircuito + 5 * fila, the same spot as fila(c, 5). The header needs initializer_list, and the base file probably needs algorithm for std::find. That still needs a look. The other windows that build this column should switch to the shared method too, or the drift simply moves elsewhere.

A test should pin down, for desaco, the object names status1..16 and Line1..16. It should check each balloon's geometry: the left column, status6 offset and 3300 wide, and tops 60 above the row. Each line should run from the box edge at mid-row. status40 should start hidden, white on black. The order given to ponerGlobos should be 1..16, then statu36, sta5, Boost and Label21.